Rendering text for display is wasteful on long input. Every character that DisplayText does not escape is passed on its own to ToUtf8, which builds and returns a fresh string for that one character, and that string is then appended to the output. A large value or registry path therefore costs one allocation per character. This is part of wider work to make large .reg packages and plans cheaper to build. The displayed output must stay byte for byte the same, and the work should grow only with the size of the text.

ToUtf8 walks the text and handles each code unit. For a high surrogate followed by a low one it forms the combined code point, and it turns any lone surrogate into U+FFFD. It then writes the resulting code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. DisplayText escapes some characters with a snprintf pattern. For all the others it calls ToUtf8(text.substr(i, 1)). That call makes a temporary std::string for a single character, and the result is then concatenated onto out. On long text, that per-character allocation is the cost.

I plan to move the byte-writing branch of ToUtf8 into a small helper in an anonymous namespace. The helper takes one code point and appends it to the caller's string. ToUtf8 calls it after resolving pairs and lone surrogates, so its behaviour does not change. DisplayText calls the same helper directly on its output string. Another option is to batch unescaped runs and convert each run with ToUtf8 once. That adds bookkeeping about where runs start and end. Appending code points directly is simpler and does no allocation.

The catch is surrogates. The helper assumes its input is not a surrogate, and it does not substitute U+FFFD the way ToUtf8 does. Going by the comment I plan to leave there, DisplayText's escape condition already catches every surrogate unit before this branch is reached. I still need to read that condition to confirm it covers the whole range from 0xD800 to 0xDFFF. If it does not, a lone surrogate would now come out as three invalid bytes instead of U+FFFD. A test should check that plain ASCII, two-byte and three-byte characters display the same as before. It should also check that surrogates, both paired and lone, keep their old escaped form, and that ToUtf8 output is unchanged, including its U+FFFD replacement.